Each test fixture in the CLI events suite and its sibling suites builds, names and removes its own temporary directory. The names are inconsistent, and some depend only on the process id. We want every fixture to get its scratch directory the same way from one shared place, with cleanup handled automatically.

Right now CliEventsTest's SetUp builds Dir as the temp directory plus "qr5-cli-events-" and the pid, then calls create_directories. TearDown resets Sim and then calls remove_all. The other suites copy the same pattern with small variations. Some add the test name, some clear a leftover directory first, and some don't. I want one scoped scratch-directory helper. It owns the path and deletes it when destroyed. Each fixture holds it as a member and exposes its path as a const Dir. That puts the naming and cleanup rules in one place, so I don't have to fix them suite by suite.

Member order matters here. Scratch has to be declared before Dir, because Dir is initialised from Scratch.Path(). Members are destroyed in reverse order, so Scratch goes away before Sim does. That's why TearDown still calls Sim.reset() explicitly: the simulator must stop before its directory disappears. The Bench class needs the same order and builds the helper from its name argument. A test should check that the directory exists when a test starts and is gone after the fixture is destroyed.